When a universal infrared code request gets a checked reply from another command, the wait ends silently: the window shows nothing, and the command line also cannot report what arrived. Command-line users want to be told what came instead, while the window keeps showing nothing.

Right now the session handles a learnUniversal request answered by a short reply of kSettingCommand by dropping back to Idle. It shows no message and records no universal code, so the owner cannot tell this apart from any other silent end. The command line needs to say what came, and it needs to know the operation ended unsuccessfully so it can stop waiting. I am adding a new hook on the device events interface, unexpectedReply, which receives the pending operation and the frame. Its default does nothing, so the window keeps its silence. I am not overloading operationEnded with the frame, because the other callers of that hook do not need it.

The test recorder gets an unexpected list. The existing test should check three things. First, the exact foreign frame reaches unexpectedReply. Second, operationEnded reports LearnUniversalInfrared as failed. Third, there are still no messages or codes and the session is Idle.